In the routes test, the check on the forked child's output sits under an `if (child.status != 77)` with no braces, even though the expectation spans many lines. That is easy to misread or break when the test is edited. The guarded block should be explicit, with the skip behaviour unchanged.

The test runs a child that prints saved, kernel and live gateway lines plus summaries. It then compares `child.out` to a long expected string, but only when `child.status` is not 77, which probably means the child reports a skip. The condition guards a single `EXPECT_EQ` with no braces, and that statement runs over several lines of concatenated string literals. A reader can easily take the following assignments, such as `ten`, `one` and `none`, as part of the conditional. Worse, a future edit that adds a second check under the same `if` would quietly escape the guard.

I am putting braces around the `EXPECT_EQ` body and leaving the condition, the expected text and the rest of the test as they are. Behaviour stays the same, so no new assertion is needed. The existing expectation still pins the output, and the 77 path still skips it.